The code that reads an export back for import is split between two places. The shared record module, whose job is turning a record into JSON, table rows and add options, also declares the whole import-side vocabulary: the line error type, the checked field readers, the text, time and number readers, and the read-back of every field. The export-only extras sit there too. The record module should describe records and write them, the backup reader should own everything about reading a line, and the export command should own what it adds for an exact round trip. No import or export behaviour should change.

Today the backup reader calls `ReadRecordJson`, `Field`, `Unsigned`, `Boolean`, `String` and `LineError` through the record header. That header also declares `Units`, `AddExactJson` and `AddExactText`, and it pulls in `<cstdint>` and `<stdexcept>` only for `Unsigned` and `LineError`. The record module's file keeps its own `Json` alias, the `Get`/`Set` casts through `atConst`/`at`, a private `RawKey`, and the bodies of `Bytes`, `TimeOf` and `NumberIn`. So the one module that every command includes carries a parser only import uses, and the names that make up the import's error wording live far from the code that reports those errors.

I will put the reading side into the anonymous namespace of the backup reader: `LineError`, `Quoted`, `Field`, `Unsigned`, `Boolean`, `String`, `Bytes`, `Units`, `TimeOf`, `NumberIn` and `ReadRecordJson`. The file gains `<stdexcept>` for the error class. The writing extras, `AddExactText` and `AddExactJson`, go into the export command's file, which is their only caller. In the record header `FieldsOf` becomes an inline forward to `msgstore::RecordFieldsOf(s.kind)`, and the header comment points readers to the backup reader for the way back. I could leave the readers public in the record module and only trim includes, but then their error text and their checks stay split from the loop that prefixes each message with the file and line number. Keeping them file-local also leaves the names free to change later.

Field access changes in both directions. Instead of the local `Get`/`Set` templates I use `f->Value<T>(r)` on `RecordField`. For the UTF-16 companion key I use `Utf16Key(key)` rather than a private `RawKey`, so export and import build "<key>_utf16_base64" the same way. I still need to check that `Utf16Key` gives exactly that suffix, or older exports will stop importing. `Units` reads the plain string first when the UTF-16 key is there, so a line must carry both. It refuses an odd byte count and any NUL unit, because a NUL ends a stored string.

`TimeOf` keeps its checks word for word. A float in "<key>_ticks" is refused with the doubles-round-above-2^53 explanation. The ticks must match the parsed ISO time, or, when the ISO text does not parse, `FormatTime(FromTicks(ticks))` must equal the text. A mismatch is reported as rounding when the ticks exceed 2^53 and both values are equal as doubles, and as an edit otherwise. A bool field takes an optional "<key>_value" through `NumberIn`, and it must agree with the boolean about being set. A bytes field must decode to the length that "<key>_size" states, up to 0xFFFFFFFE.

In this file I will also read "index_position" through `OptionalDword`, which the message reader already has: null gives no position, and a present key is probably still checked against the 32-bit range. I need to confirm that `OptionalDword` has the same bound as the old `Unsigned(..., UINT32_MAX)` and that `indexPosition`'s type takes its result. The header branch in `ReadBackup` gets simpler. Setting `headerRead` after either call is harmless, because a throwing `ReadHeader` still leaves it false and breaks the loop.

Tests should show that import results and error texts do not change. Cover a round trip of a subject that UTF-8 cannot carry, a read flag of 2, and ticks above 2^53. Cover an edited ISO time without edited ticks, ticks given as a float, an odd-length UTF-16 value, a NUL in a text, a bytes field whose size disagrees, and a null versus numeric "index_position". The export side needs the same check: "read_value" and the UTF-16 key must appear only when they are needed.